An entry is treated as AES whenever it carries an AES extra block, even when it is not encrypted at all. A stray AES block on a plain entry should change nothing. Encrypted entries need one consistent rule for which AES entries can be deciphered and which are refused.

Today TZipExtractor::DecryptBlock picks the AES cipher on WorkingEntry.AesBlock alone. Other places probably branch on the block the same way and need a look. AesStrengthOf keeps any byte up to 3 and maps higher bytes to 0, so 0 passes through as itself. Its own strength check duplicates AesStrengthSupported, which lives in the crypto header. That header also declares ReadAesExtraField, whose three-way result treats strength 0 as "not AES". Header parsing, however, keeps the block on every method-99 entry, so the two descriptions disagree. I need to confirm nothing still calls ReadAesExtraField before dropping it.

I'll add IsAesEntry() to TZipHeaderInfo, true only when IsEncrypted() and an AesBlock are both present, and switch the extractor to it. AesStrengthSupported moves next to TAesExtraBlock so that AesStrengthOf shares it. I won't treat strength 0 as "not AES". An encrypted entry would then fall back to the traditional cipher on AES data, so it is better to refuse it as not decryptable. Tests should cover several strengths. Strength 1 and 3 entries already have cases. New cases should add 2 kept, plus 0, 4 and 255 collapsing to 0 while still being AES entries. A method-8 entry with a block should keep strength 0 and count as AES only when flagged encrypted. A plain entry carrying a block should extract cleanly alongside a real AES entry.